The automation layer mixes two naming styles for public members. Variant's conversion helpers are lowerCamel (toInt32, toInt16, fromBool). Status uses failed() and ok(). Constants such as errors::NotSupported and DispIdUnknown have no constant prefix. Meanwhile the object model's own methods like Invoke and DispIdOfName are UpperCamel. This makes call sites in the data object and list view code hard to read and easy to get wrong. I want one consistent convention across the automation types and every caller, with no change in behaviour: same error codes, same bounds checks, same results from scripts.

In this file, DataObject and its nested files collection implement Dispatch by hand. The collection's Invoke accepts only PropertyGet and Method and returns the file count for CountId. For ItemId it converts the first argument with Variant's lowerCamel toInt32, checks it with Status::failed(), and rejects indexes outside 1..files.size() with errors::SubscriptOutOfRange. DataObject::Invoke rejects puts with errors::NotSupported. GetFormat converts its argument with toInt16 and wraps the answer via Variant::fromBool. GetData defaults to FormatText and returns errors::InvalidCall for any other format. Unknown names fall back to DispIdUnknown. Everything works. It just uses the old member and constant names.

The need comes from a project-wide rename. Member functions on Variant, Status, Ref and FontObject are moving to UpperCamel: ToInt32, ToInt16, FromBool, Failed, Ok, Get, Deref, SetName. Named constants gain a k prefix: errors::kNotSupported, kSubscriptOutOfRange, kInvalidCall, kDispIdUnknown, and the list view's kMemberNames table. Once those declarations change, every caller has to follow, and this file is one of them. I could keep lowerCamel aliases in the headers so callers migrate gradually. That would leave two names for each member and undercut the point of the cleanup, so I am updating call sites directly instead. Some names are outside the rename scope and stay as they are: DataObject's own enumerators (ItemId, CountId, GetFormatId, FilesId, GetDataId, FormatText), InvokeKind values, and helpers like ArgAt and HasArg.

The owner's file accessor also needs a look. The collection calls owner_->files(), and under the new convention that becomes Files(). I need to confirm DataObject's declaration is renamed to match, and that no other caller still uses the lowercase form. Every other translation unit that touches Variant conversions, Status checks or the errors constants needs the same sweep: the argument helpers, the list view, the font object, the Variant implementation. Otherwise the build breaks.

There are no new edge cases because behaviour should be identical. The tests should pin that down. Item(0) and Item(Count+1) still raise subscript out of range, and Item(1) returns the first file. GetData with a non-text format raises invalid call, and with no argument it returns the text. GetFormat returns a boolean variant. Property puts and unknown DispIds return not supported. Unrecognised names map to the unknown DispId.